The argument spec used by native entry points carries support for optional and keyword-only parameters that nothing uses. Method bodies already reject such specs at compile time, yet the conversion code still branches on keyword-only names when it reports a failure. The spec also lives in a header of its own, apart from the binding code that consumes it. I want the spec to describe only required positional-or-keyword parameters. Its checks and error notes should be simple to read, and it should come from the binding header.

Today `run` statically asserts that `Spec->bound_count()` equals the number of body parameters. It also asserts that `required` equals `parameters.size()` and that `keyword_only` is empty, so every body spec is already a plain list of required names. `construct_entry` asserts only `Spec.bound_count() == kParams`. In `convert_all`, when a conversion fails, the note's parameter name comes from `spec.parameters[J]` or, past the end of that list, from `spec.keyword_only[...].name`. That second branch only exists because the spec type allows keyword-only entries. Those entries are what make the lookup and the assertions wordier than the real use needs.

Once the spec holds only `parameters`, the count check in both places becomes `parameters.size() == kParams`, and the required/keyword-only assertion goes away. Because the size equals the tuple size, every index `J` in `convert_all` is in range of `parameters`, so the note can always name `spec.parameters[J]`. I'd rather narrow the type than keep the fields and tighten the asserts. That would leave dead machinery for the binder to honour. `ArgumentSpec` moves into `binding.h`, so this file drops its `argument_spec.h` include, and the other includer switches to the binding header. Other users of `required`, `keyword_only` or `bound_count()`, including `bind_tuple` and the vectorcall binding path, probably need the same trimming, and I still need to check them.

Tests should show four things. A conversion failure on any parameter carries that parameter's name in the note. The fast path for all-positional calls with matching counts still binds directly. Keyword arguments still bind by name for both bodies and constructors. A spec whose length differs from the callable's parameter count still fails to compile.